The channel view's updater runs a pass every 3 ms and hands the window every bar it computes, whether or not anything changed. With a stopped run or steady input, the window still gets fresh bars on every pass, and full graphs of one value repaint for nothing. I want the window told only when a pass leaves something new to show: a bar that now reads or looks different, a renamed channel, a graph whose picture moved. It should be prompted from the updater's thread instead of polling, and it should receive nothing when nothing changed.

Today each pass runs `RunChannelPass` under the lock and copies every refreshed bar into `pending_`, setting `anyPending_`. `TakeBars` hands those over and clears them. Nothing compares a bar with what the window already has, so an unchanged frame looks exactly like a new one. The constructor takes only the sources, so the window has no way to hear about changes except by calling `TakeBars` over and over. The test helper `NextBars` relies on this: it drains first, waits two passes, then expects `TakeBars` to return true, because any pass refreshes something.

My plan is to keep a record per channel of what the window was last given, alongside `pending_`. A pass only moves a bar into `pending_` when its text, position or colour differs from that record. A bar with no colour set counts as the same colour. The constructor also gets an optional `news` callback that a pass calls when it leaves something to show. I could compare `result_` from one pass to the next, but that goes wrong once the window has taken a bar. Comparing against what was actually published is what matters. A rename is the tricky case. The window shows the bare name right away, so `SetName` has to mark that channel as not published, and the next pass then republishes the value even though the computed text looks unchanged. For graphs, the feed probably reports a picture change through the chart data's version, and the chart tests say a full series that takes another equal magnitude of the same sign does not bump it. So a stopped run with an open graph should end up quiet as well.

This breaks `NextBars`. If it drains first, a change made just before the call gets swallowed, and the passes afterwards find nothing new, so `TakeBars` returns false. The helper has to drop the initial drain and just wait for passes that begin after the call, then take whatever changed.

The new test should cover several things. With the cells unchanged, over more than three further passes, the prompt count must stay put and `TakeBars` must return false. A new value must change bar 0 while bar 1 stays unrefreshed. After a rename, the bar must read "ch01 : 0" and then go quiet again. Attaching a graph must prompt at least once and fill it to 10 points. After that, a graph full of one value must leave everything quiet. The prompt counter is atomic because `news` runs on the pass thread.